The test for reactions beyond the host limits should fail only because of those limits. Today its oversized reaction names every species after a made-up "S" index, including the single reactant. It should use a real reactant, matching the "CO2" used by the test's other reaction.

In AReactionBeyondTheHostLimitsIsRefusedBeforeAnythingIsWritten, the test builds a reaction with MORU_MAX_REACTION_SPECIES + 11 species. Each is named "S" plus its index. Index 0 has coefficient -1 and the rest have 1. The neighbouring two-species reaction uses "CO2" as its reactant. With the fixture data and other tests shifting alongside, I suspect the synthetic "S0" reactant could make the reaction fail or look different for a reason other than its size. Then the test would not clearly pin down the host-limit refusal. I still need to confirm how species names are checked.

The smallest fix is to name only index 0 "CO2" and keep the generated "S" names for every other index. That keeps the species count and the coefficients unchanged, so the reaction still goes past the limit exactly as before. Renaming every species would add noise and gain nothing. The test's assertions stay as they are. They should still show the reaction refused with nothing written to the host buffers.